The settings save now goes through a system-named temporary file beside the real one, which then takes the real one's place. A Windows-side test needs to see exactly which files remain in the settings folder afterwards, so a stray temporary file or a missing settings file is caught. Today there is no way to list that folder's contents from that test code.

The Win32 test helpers can read and write a whole file with read_file and write_file, but nothing enumerates a directory. The save now creates its temporary file with GetTempFileNameA under a "dsv" prefix and a name the system chooses. A test therefore cannot check for a fixed ".tmp" path. It has to compare the whole folder contents to what is expected. The POSIX scratch_dir is also gaining a listing() that returns sorted names, one per line, so I am writing dir_listing(dir) in the same shape. The same expected string can then be used on both platforms.

I use FindFirstFileA on dir plus "*", which means the caller passes the directory with its trailing backslash, as the header comment says. I skip "." and "..", sort with std::sort because FindNextFileA makes no promise about order, and close the search handle. If the search fails, the result is an empty string. The declaration goes in the shared helper header. A test should save the settings and then check that the listing holds only the expected files and no leftover temporary file.